Undo and redo on a document first rebuild the working service table and then copy every slot the step touched over to the committed copy, so that the committed copy matches the working data again. With large service tables, the touched window of records is read and written a second time on every undo or redo. Undo and redo should leave the committed copy equal to the working data without that second pass over the service records. Working and committed tables must still end up identical, including slots that are emptied when the table shrinks.

Right now `Document::applyStep` calls `delta.redo` or `delta.undo` on `m_main` and then `delta.copyTouched` from `m_main` into `m_committed`. Inside the table delta, `undo` and `redo` both go through `rebuild`. That function writes records into the table in several ways. The `m_whole` case copies a stored image. One branch goes forward slot by slot. Another goes backward and pulls records from the own-only list. The general case assembles an `out` vector and copies it in. At the end, if the table shrank, the freed tail is filled with `emptyRecord`. Every record the committed copy needs passes through `rebuild`, but it then gets copied a second time.

My plan is to have `rebuild` write each record into a second table as it writes it into the first. To keep the branches readable I'll wrap the writes in two small lambdas, `put` for single slots and `putAll` for ranges, and each one also writes to the mirror when one is given. The mirror is a raw `Record*` so that `nullptr` can mean "no mirror". That leaves `undo` and `redo` working exactly as they do now, since they pass `nullptr`. A new public `apply(table, count, emptyRecord, fields, forward, mirror)` takes a span and passes its `data()`. I considered running `rebuild` a second time on the committed table. I decided against it: that repeats the survivor bookkeeping, and it is no cheaper than the copy I'm trying to remove.

The contract has to be stated plainly. The mirror must hold what `table` held across the window before the call. Only the slots `rebuild` writes are updated in the mirror, so anything outside the window has to be equal already. The tail fill has to be mirrored as well, or a shrinking step would leave stale records in the committed copy. It uses the same `std::max(toCount, m_first)` to `tailEnd` range. `tailEnd` is clamped to `table.size()`, and there is no separate check on the mirror, so the mirror must be at least as large as the table. For the service tables of two databases that should hold. `count` is only written for `table`; the mirror's count has to be set somewhere else.

At the document level, `DocumentDelta::apply` gets an optional `core::ChannelDatabase* mirror`. When the mirror is present, the service table path calls the new table `apply` with `mirror->serviceTable()`. The `m_wholeBefore` path, the config splices and the favourites are not mirrored there. A new `applyCatchingUp` therefore runs `apply` with `&committed` and then `copyTouched` with an extra `true` argument. That argument probably tells `copyTouched` to skip the service records it already has and still copy the service count and everything else. That overload still needs a look to confirm it actually does this.

`applyStep` then replaces its redo/undo call and its `copyTouched` call with a single `applyCatchingUp`. The later `checkHistory` and `followData` calls read the same state as before, so their behaviour should not change.

For the test, I'll extend the randomized table delta test. It covers deletions, insertions, survivors out of order, in-place changes, derived fields and arbitrary windows, so every branch of `rebuild` gets exercised. Start from a table and a mirror that are both equal to `after`, with the count at the after value. Apply backward and then forward with the mirror. After each step, assert that the table equals `before` or `after` as expected, and that the mirror equals the table in full. The full comparison pins down the tail fill and the slots outside the window, not only the records that were rebuilt.